The console polls the terminal with a system call every time the runtime asks for input, and it asks several times per key. I want that redundant polling to stop. Keystrokes must still reach the program immediately, with no added lag and no lost input.

Today pump() calls read_terminal() whenever the terminal fd is open and fewer than RECORDS_HELD_MAX records are pending. read_terminal() does a readiness check, so every ask from the runtime costs a system call, even right after a look that found nothing. Since the runtime asks several times per key, most of those calls are wasted.

I'll record the monotonic_ns() time when a look comes back empty, on the ready <= 0 path, and have pump() skip the terminal until 1 ms has passed. I'm adding a timer rather than caching "nothing there" until the next wait(), because the runtime might never call wait(). Bytes that arrive would then sit unseen. wait() polls the input fd itself, so it resets the stamp to 0 to force a fresh look afterwards. A test should check three things: back-to-back asks after an empty look don't read again, a look happens once 1 ms has passed, and input arriving during a wait() is read on the next pump().